The plug-in's timing used to follow the wall clock, so setting the system clock while it measures (a time sync, a user changing the time) could stretch or cut its waits. The test environment has no way to reproduce that: nothing lets a test make the clock jump as the loaded plug-in sees it. Tests should be able to make every wall-clock read by the plug-in (or the test program) jump by a fixed step, forward or back, on Windows. Tests also need to remove the current directory from bare-name library searches, as hardened hosts do.

On Windows the test support already redirects a module's imports. `importSlot` finds the import table entry through which a module calls a named kernel32 function, and the watch machinery uses it with `writeSlot` to wrap calls such as thread termination. That helper is hard-wired to kernel32.dll, both when it resolves the real export and when it picks the import descriptor. The clock reads I care about live partly in kernel32 (`GetSystemTimeAsFileTime`, `GetSystemTimePreciseAsFileTime`) and partly in msvcrt (`_ftime64`, `_ftime`, `_ftime32`, `_time64`, `_time32`, `time`). So the first step is to give `importSlot` a dll argument, defaulting to kernel32.dll so current callers keep working. It also has to tolerate a dll that is not loaded: `GetModuleHandleA` may return null there, and then the target address has to be null rather than a lookup against a null handle.

Faking the clock by patching the process's own clock functions would hit the whole test program, the framework included. Redirecting only the imports of one module keeps the effect on the code under test. That module is the loaded plug-in via its `Library` handle, or the program itself when null. The guard records each slot it patches together with the original pointer, so it can put them back.

The jump model should be simple and predictable. Each read returns the true time plus `jumpMs` times the number of reads so far, counting the current one, so even the first read is already shifted. An atomic counter serves the thread that measures and the thread that stops it alike, and `reads()` exposes it so a test can tell whether the plug-in still touches the wall clock at all. For FILETIME I shift by milliseconds times 10000. Casting a negative product to unsigned and adding wraps to the right value, so backward jumps work too. The msvcrt variants compute Unix milliseconds from the real system time plus the offset, then fill the 64- or 32-bit `_timeb` layout or return seconds. The precise variant can read the ordinary system time, since only the jump matters here.

Teardown needs care. If the plug-in is unloaded before the guard ends, its import slots no longer belong to it, and writing to them could corrupt whatever occupies that memory now. So the destructor asks which module contains each slot, with the unchanged-refcount flag, and restores the slot only if that is still the patched module.

On POSIX there is no import table to redirect, and the process's clock functions are the sanitizers' too. That side gets an inert class whose `supported()` returns false, so tests skip there. Alongside it, `searchCurrentDirectoryForLibraries` maps to `SetDllDirectoryA`: an empty string takes the current directory out of the search, null restores the default. On POSIX it goes through the platform shim, which probably still needs a look.

Tests should show that the plug-in's waits and timeouts hold when the clock jumps by a large step in either direction between reads. They should also show, through `reads()`, whether the plug-in still reads the wall clock now that its own time comes from the performance counter. A second set of tests should show that the plug-in still finds what it loads when the host takes the current directory out of the search.